Every time the enum snapshot is consulted on builds that rely on type and dict watchers instead of version tags, we re-ask the module-bindings guard and then one guard per enum class. That is repeated work on a hot path, even though almost always nothing has changed. We want the check to be close to constant-time when no watched class or dict has changed. Any real change to a class or binding must still be detected exactly as it is today.

Today, in the non-version branch, snapshot_holds asks g_snapshot_bindings whether the module dict is unchanged, does the look-ups, and then walks g_snapshot_guards over all kEnumCount classes. Each of these guards can only change its answer when a watcher fires. So I want one number that both watcher callbacks bump, a shared count in WatchEvents that on_type_changed and on_dict_event increment. The existing full check becomes snapshot_guarded. The new snapshot_holds first compares the current count with the value stored when every guard last answered unchanged, and it returns true if they match. Otherwise it clears g_events_seen, runs the full check, and stores the count afterwards. I read the count after the guards, not before, because the guards may mark or watch things while they are asked, and a count taken before that could not tell those marks apart from real changes.

The shortcut applies only when the count is known. That needs both watcher kinds and fastpaths_on(). With either missing, now() reports it as unknown and every call runs the full check, so behaviour matches today's. refresh_snapshot must clear g_events_seen, because it marks the guards afresh and its final check has to be a full one. Tests should mutate an enum class, and separately rebind a module name, after a snapshot has been taken. Both must invalidate it. With the fast paths turned off, the full check must still run.